The period listings (invoices due in a range, invoices paid in at the bank, and the cost detail by cost type) use far too much memory on a busy month. Every record is held several times over before the report grid gets its rows: once as read from the database, once as a list of invoices or cost lines, and once more as text rows. The listings should build their rows from each record as it is read, so that a long month sits in memory only once. Output stays the same: rows, numbering, headings, subtotals, grand totals, and an empty result when nothing matches.

Today dueDate and payIn call ReportQueries::dueInRange and paidInRange, which run db.select, get back all the Rows, and copy them into a QList<Invoice>. The report then walks that list into a QVector<QStringList>. costDetail does the same with a QList<CostDetailRow>. It also makes a first pass over the lines to count the cost types, so that rowsFor can reserve exactly the lines, two rows per type and the grand total. rowsFor reserves one extra slot, pushes a row and then removes it, so there is a free slot at the front for the grid's header row. At the peak, a busy month is held as the typed list together with either the Rows or the text rows.

The query layer is changing to hand records on one at a time through forEachDue, forEachPaidIn and forEachCostDetail, which sit on a new Database::forEachRow. So this file stops asking for lists and passes lambdas that append the text row directly. The record handed on is valid only during the call, because headers reuses a single Invoice. That is fine here: each lambda turns the fields into new strings straight away and keeps no reference. Numbering in dueDate and payIn can still use rows.size() + 1, because nothing but data rows goes in before the total.

Without a list there is no count up front, so rowsFor goes away. Its reservation needs the size, and getting a size would mean either a second counting query or holding the records again, which is the thing I am removing. The header slot it kept free is lost. The grid probably now copies the rows once when it puts the header first. That is one pass over text rows that exist anyway, not another copy of the raw data, but how the grid takes the vector still needs a look.

The empty check moves to after the read. dueDate and payIn return {} when nothing was appended, as before. costDetail cannot look ahead to the next line any more to decide when to close a type. Instead it closes the previous group when the code changes, and only if something has already been listed. A `listed` flag tracks this and also serves as the empty check. The start state matters. currentCode begins empty, so invoices without lines, which come first and carry no cost code, get no heading, exactly as before. When the first real code arrives, their "รวม" subtotal is written because listed is true, which matches the old rule of writing a subtotal whenever the next line's code differs. If the first line already has a code, no stray subtotal appears. The last group's subtotal and the grand total still go at the end.

One behavioural edge comes from the streaming layer rather than from this file. forEachRow retries a lost connection only when no row has been handed on yet. If the connection drops mid-listing, the report therefore sees an exception after some rows were appended, and no duplicated rows. The exception simply propagates, and the partial vector is thrown away with it.

Tests should fix the exact row output for an empty range in all three listings, and for due and pay-in listings with several invoices, including a cancelled one counted in the total. For the cost detail they should cover invoices without lines followed by two cost types, a single type only, a costCode filter, and a range where only line-less invoices match. In each case headings, the "รวม" subtotals, "รวมทั้งสิ้น" and the running numbers should match what the list-based code produced.